`kmxctl list` says little about the capture lock. It reports only "held" or "free", not which camera is locked or which process holds it, and it cannot tell a live holder from one that died. To find this out, it briefly takes the lock itself, which also clears a dead holder's lock. The list should show, without touching the lock, which camera is locked, the holder's process id, and whether the lock is stale.

Today the capture lock record is defined only inside the library, in this header. It holds six atomic words: locked id, owner process, owner handle, heartbeat, and the two identity words, plus `Release`, `Clear` and `Stale`. The mapped section and mutex are named by literals in `StartInterface`. Since the tool cannot see the layout, it guesses with `CaptureLockHeld`. That function opens a camera, tries `KMXPI_HandleLockVfWOpen` and unlocks again. So it learns only whether the lock is held, and trying it changes the state it reports. I could add a library call that returns the fields, but the record already sits in a named shared section. The simplest fix is to move the struct into a public header under kmx512u, together with named constants for the section and mutex. The tool then maps the same record and reads it directly. The size and lock-free static_assert must go along with it, so both sides agree on the layout.

One edge case: the section exists only while some process has the library loaded. The stale-lock test therefore keeps a `watch` process running. It kills the holder with SIGKILL and waits past `Stale`'s 1000 ms limit. Tests should pin down the new LOCKED column (no, yes, stale) and the holder's pid in the text. They should also cover `capture_lock` being null in JSON when the lock is free.